When a mailing log holds a damaged record, the writer refuses it with nothing more than "damaged mailing record", so a user or maintainer cannot tell which record is broken, which field is wrong, or by how much. Every damaged-record error should name the record, the field, what was expected and what was found. An example is "mailing record 1: record length: expected 1104 to 1104 bytes, found 5000". The log-writer tests should pin that wording and use the reworked way of reading a record's text blocks and grid lines.

Today the log-writer test builds a file whose first record claims a length of 5000 and expects only "damaged mailing record". The message is one flat string for every kind of damage, so it hides which check failed. The format header now offers one way to word damage. It gives the record number, a named field with an optional index, the expected range and the found value, and checkMailingHeader takes the record number so it can fill that in. I want this test's expectation to use the precise text the record-length check now produces. For this case that is "mailing record 1: record length: expected 1104 to 1104 bytes, found 5000". Pinning the full string means a change in wording or in the bounds shows up as a failure, which is the point.

The test helpers also move. The shared include becomes mailing_log_fixture.h, in step with the log-format test. readStringBlock now takes a TextBlock, such as Template or SenderAddress, rather than a raw offset from the header. That is clearer and keeps callers from passing an arbitrary offset, so the EveryBlockInItsPlace checks switch to the enum. Grid lines are now read by a cursor. readGridLines no longer appears in the header, so readLog uses gridLinesOf, which is probably a fixture helper that collects the lines into strings.

The other cases in this test table still need a look. Any that expected the old flat message should get exact new texts, probably following the same "mailing record N: field: expected …, found …" form. I also keep the offsets checked in EveryBlockInItsPlace unchanged, so the layout assertions still hold next to the new block readers.